The application state is one flat object. Screen font settings, today's date, the error code, the printer and club configuration, the member list and its counters, and the schedule store all hang off it side by side. Any form or helper that needs one of these gets the whole object, so nothing shows which part of the state a piece of code actually reads or writes. The state should be split into named areas: common values, configuration, members and schedule. Callers should reach only the area they need, with the start-up setup living alongside that state. Behaviour must stay exactly the same.

Right now the main window reads everything straight off State. It uses State.ScreenFontSize and State.TodayDate for the window font and the date panel, and State.MemberDataPresent and State.MemberCount to decide whether printing options can open. It toggles PrefMaximised in State.PrnCfg.Preferent, and it clears and reports State.ErrorCode when closing. Other forms do the same. The member dialog, the member grid and the schedule form all take the whole object, and the grid passes all of it to RowToRecord and GridToList even though those really need only the configuration, the members and an error sink. Nobody can tell what they touch.

I'm splitting State into sub-structures: Common (font name and size, today's date, error code, court codes), Configuration (Config and PrnCfg), Members (MemberList, MemberCount, MemberDataPresent) and schedule access through a Store() accessor instead of dereferencing a pointer. The other option is to keep the flat struct and add narrow accessor functions. That still hands every caller the whole object, so it doesn't fix the coupling. Once the structures exist, free functions can take only the parts they use. That gives ::Renumber(State.Members), ::CountActive(State.Configuration, State.Members), and a report context built as {Msg, State.Common.ErrorCode}. The start-up header moves out of core into a state directory next to the new structures. In this file that means updating the include, and SetStartUpValues still takes the whole State.

In the main window this is purely a rename. The guard in PrintOptiesClick keeps its exact condition, no member data and a zero count, and the maximise toggle keeps its bit logic. All other users of the old flat fields need the same update, and the build will catch any I miss. Tests should pin down the behaviour that must not move. The print-options warning should appear only when there is no data and the count is zero. The maximised flag should flip and be saved. The error code should be reset before the club-number uniqueness check, so a stale code can't leak into the report.